The trimmed-offset code spends avoidable time in its box-tree searches. Every tree is built by sorting its boxes into median splits, even when the boxes already follow a chain and neighbours in the list are neighbours in the plane. Queries also push every child onto the stack before testing it. The search should get faster, but nothing it produces may change: the same crossings, the same nodes and the same offset numbers down to the last bit. Tests should catch any drift in the results and should cover trees built from boxes kept in their given order.

Right now BoxTree always calls splitAtMedian at each inner node, which sorts the centres of the boxes. The query pushes both children of every inner node and only checks overlap after popping them. The offset code builds several trees from lists that already follow the outline. capTree takes mitre caps in corner order, and inputTree takes source pieces in chain order. For lists like these, halving the list as it stands already keeps neighbours together, so the median sort is mostly wasted work. I plan to add a choice between median splitting and keeping the given order, with the median split as the default so every other caller behaves as before. In the query I will test each child before stacking it and test the root once at the start. Both children are still pushed left then right, so the order of visits stays the same and there are fewer trips through the stack.

I am not changing how the tree is built everywhere at once. The order of visits can decide which crossing or node is found first when visit stops early. inputTree's queries only ask whether some piece is near, so the order cannot matter there. The caps should probably work the same way, but I still need to confirm that their callers are order-independent too. Trees whose visit order could affect the result stay on the median split.

For the tests, the existing BoxTree check compares query results against brute force for counts 0, 1, 3, 50 and 700. I will add a run of 700 boxes in the given order. I will mark it with a negative count so the same loop and the same random stream are reused. That case needs std::abs, and the empty and single-box trees still have to work. The as-given build also has to respect kMaxDepth, and since halving at the midpoint gives the same depth as the median split, that should hold.

The main guarantee is that the output is unchanged bit for bit, and the current tests only check properties such as connectivity and distance. So I will add a digest test: 400 seeded random chains, open and closed, some with bulges, each run through trimmedOffset at a random distance. The test folds the chain count, every piece count and every piece's sx, sy, ex, ey and bulge into an FNV-1a hash over their raw bits, using memcpy and so needing cstdint and cstring. I will pin the value from the current code before making any speed change, so any later drift shows up in this test first.